Our own helper and infrastructure types still carry the legacy "C" prefix: CDeferredReset, CArchiveReader/CArchiveWriter, CStandardEvent, CSerializable. This makes them look like part of the recovered class family. They should be renamed so that only the recorded class names keep the prefix and the two sets are easy to tell apart.

This header declares CWIZScreenNavigateBtnsBase and CWIZProgressScreenBase. Both lean on infrastructure names from the base screen header. The protected constructors take the CDeferredReset tag. The progress base also overrides Read and Write with CArchiveReader and CArchiveWriter. Once the base header renames its tag struct to DeferredReset and the archive types become ArchiveReader and ArchiveWriter, these declarations must follow. Otherwise the overrides no longer match and the tag type doesn't exist. The screen class names themselves keep their prefix. CWIZProgressScreenBase's kClassName-style identity probably ties to stored class names, so I leave every CWIZ name alone.

I rename rather than add aliases, so there aren't two spellings for one thing. The matching .cpp definitions of Read and Write change too, along with every other record's Read/Write. A test should pin down that archive round-trips are unchanged. The progress screen's version 1 and whileInstallingMode should be read before the base fields. The events should still come from the right set.